Deleting a card's link to a file in the project's file store removes the stored file by its plain path. A link or folder swapped in along that path can send the removal outside the store. Removal should touch only a regular file that really sits inside the store.

Today, in WidokLinku::onPotwierdzonoUsuniecie, for a LINK_PLIK_W_FSTORE link I build the path with plikWFstore and check it with fs::is_regular_file(fs::status(...)). That check follows links, so a symbolic link to a regular file anywhere passes it. If no other card still uses the file (plikWFstoreUzywanyPrzezInne), I call fs::remove on the path. The check and the removal are separate steps on a path that is resolved each time, so a folder replaced by a link between them, or a link planted in the store, decides what actually goes. The "still used by another card" rule has to stay as it is.

I want one helper in Narzedzia, next to czyWewnatrz and kopiujPlik, that takes the path and dokument->folderFstore(). It should remove the entry only when it is a regular file inside the store, not a link, and return whether it did. It probably builds on the held-folder support the store code already uses. That is better than tightening the status call here, because the check and the removal then act on the same held store. The caller keeps only the empty-path test. The exception catch stays around it, and "usuniety plik" is logged only on success. Tests should check these cases: a plain stored file goes; a file another card names stays; a link in the store pointing outside leaves its target untouched; a missing file or a folder at that name is not an error.